When a test expects a modal dialog and the platform never reports it through activeModalWidget, the polling timer keeps firing and the modal loop never ends, so the test hangs instead of failing. After a bounded wait, such a test should end that loop and report a clear failure.

Today, for each flag in 0x01, 0x02 and 0xFF, a QTimer polls QApplication::activeModalWidget(), records the modal's objectName into modalName, and goes on from there. When activeModalWidget() returns null, the lambda simply returns, with no limit. If a modal loop is running but Qt never reports it as the active modal widget, nothing ever closes it. The exec never returns, and the test hangs until some outside timeout kills it. That tells me nothing about which flag failed.

I'll add a QDeadlineTimer of 15000 ms, created per iteration, and capture it by reference. Once it has expired and there is still no active modal, I walk QApplication::topLevelWidgets() and close every widget that is both modal and visible. Asking activeModalWidget() again would not help here, because it is exactly the call that fails to see the dialog. Closing the widget lets the loop unwind. modalName then stays empty or wrong, so the checks after it fail on their own, and I don't need a separate QFAIL inside the lambda. A dialog that does show in time is unaffected. The reports test gets the same kind of deadline guard.